The Monte Carlo plan can only make plain independent random draws. Users want three more things, saved with the project. They want to choose the sampling method: Latin hypercube ("LHS") or Sobol sequences. They want target rank correlations between pairs of sampled inputs. They want a precision target that stops the run once an output's mean is known closely enough at a given confidence level. Projects that use none of this must be written exactly as they are today. Older copies of the program must still open files that do use it.

Today the project file model has seven sections: input, replace, output, shell, and the three plan sections Monte Carlo, DataFileInput and OrthogonalTable. `Project` holds nothing that describes how Monte Carlo draws are made. `ProjectLines` writes the file in a fixed order that ends with the orthogonal table section. `ReadProject` records the line numbers of each section's settings and rows in `ParsedProject`, which lets the run loader name the offending line. So there is nowhere to keep a method, correlations or a stopping rule, and nothing can check them.

One option is to put these as extra settings lines inside the existing `<<MonteCarlo>>` section. Its settings are positional (three lines), though, and older readers would reject or misread any extra keys there. I'll add a separate section, `section::Sampling`, with zero positional settings and `key::Correlation` as its row key. It is written only when `SamplingSettings::isDefault()` is false, meaning the method is not plain MonteCarlo, or there are correlations, or there is a precision target. It always goes last, after the orthogonal table end. A file that doesn't use sampling stays byte for byte the same. An older program sees a trailing block of marker and row lines it doesn't know. My understanding is that it passes over those, but that still needs a look in the older reader.

Inside the section, Method and Precision are single keyed lines, and Correlation is the repeated row. So I add `key::Method`, `key::Correlation` and `key::Precision`, and the method names in a `method` namespace. `SamplingSettings::method` stays a string rather than an enum. An unknown method such as "Halton" must then survive a load and save, and be refused when the plan runs, not silently turned back into MonteCarlo. `PrecisionTarget` keeps the confidence percent as text, and empty means the row was written without it, which reads as 95. `PrecisionRowLine` leaves out the third field in that case, so such a row writes back as it was read.

On the parsing side, `ParsedProject` gets `samplingStart`, `samplingMethod` and `samplingPrecision` line numbers, 0 meaning none, plus `correlationLines`, so problems can name lines. A second `<<Sampling>>` start marker is reported. `IsBodyLine` has to recognise Method and Precision, since they are not a section's row key or setting. A Correlation row outside the section is not flagged the way other stray rows are: to an older program it is just an unknown line, and treating it the same way here is consistent. A missing `<<Sampling End>>` goes through the existing "end line missing" path. The sampling-to-text helper lives in a separate Sampling unit that both writer and loader include.

The run loader only cares when the plan is Monte Carlo. Problems in the Sampling section are skipped for other plans, like the other plan sections, and `checkSampling` runs after `readMonteCarlo`. It refuses several things. A correlation that names an input which is not sampled is refused. A precision target under LHS is refused, presumably because stopping early doesn't fit a fixed stratified plan. A confidence percent not strictly between 0 and 100 is refused, as is an unknown method. A Correlation row with too few fields is refused, and so is a duplicate Method line, which names both lines.

Tests should cover each of those refusals with its exact message and line number. They should check that a valid Sobol file with a correlation and a precision target loads cleanly. They should check that a Single-plan file with an unclosed bad sampling section is not refused. They should also check that a default project writes no sampling section. The fuzzer should check that all new line numbers fall inside the file and that `correlationLines` matches the number of correlations parsed.